A report file whose text component has an absurd "size", so large the text could never fit on a sheet, is not refused with a clear message today. Printing should stop and name the offending component, as it already does for other broken report files.

The print flow test already walks a table of broken report files. Each case edits the report JSON and expects an error that names what is wrong, such as "the report \"etiquette14\" is missing". A text component whose "size" is set to 1e9 is not among those cases. The loader probably accepts that size and then tries to lay out text far taller than any sheet, which is where printing goes wrong. I still need to check where the loader reads "size", to be sure the check happens there and not later during layout.

I would rather refuse such a file than clamp the size, to match how the other broken files are handled. A clamp would print something silently wrong. The new case should use the existing EditComponents helper and set DataText1 on the first report's first page to 1e9. It should then expect exactly "the component \"etiquette1.page1.DataText1\" has a \"size\" too large for a sheet". That pins down both the dotted component path and the quoted key name.